Reading the version from a damaged or truncated program file is not robust today. An empty file, a file cut short, or one whose section header offset points far past its end may be read beyond its bounds. For any such file, asking for the program file's version should quietly give an empty string, never read out of bounds, and never crash.

The existing test only covers a healthy program file, whose version is read from its contents. Reading that version means parsing the executable's headers and following the offsets stored in them. I want to harden programFileVersion so that every offset and size taken from the file is checked against the file's actual length before it is used. I will probably do this by reading the whole file and checking each range, rather than trusting header fields, because a single wild e_shoff is enough to send a naive reader far past the end. Any failed check ends the parse with an empty string.

The test should pin down a spread of inputs: an empty file, 16 bytes, 64 bytes, 4096 bytes, the program minus its last byte, a copy with the bytes at 0x28 to 0x2f set to 0x7f, and plain text. Each must give "". It reuses one QtDesktop and calls setProgramFile for each case, so state carried over from one file to the next is covered too.